Copying text from MySQL into Oracle does more work per value than it needs to. The server sends text as UTF-8, and the copy decodes every text value into a QString only to encode it back to UTF-8 when binding it for OCI. For text-heavy tables this round trip costs time and memory on every row. Text bound for text and binary columns should go through as the server's bytes. The existing checks on VARCHAR2 and CHAR must still apply unchanged: byte and character limits, and CHAR padding. Results must be identical to today's.

At present convertValue in this file handles a Text or BinaryNumber value by taking value.textValue() and storing a pointer to it as a Text16 StoredValue. storeText then sizes it in two ways: utf8Length(text) gives the byte length and codePoints(text) gives the character length. It checks those against the column's byte or character semantics and pads CHAR values when there is room. A Utf8 StoredValue is assumed to be ASCII, so its byte size doubles as its character count. That assumption holds because it only ever carries numbers, dates and hexadecimal.

OracleValue can now carry text as raw UTF-8 through textUtf8, and bindRun copies those bytes directly into the slot. If convertValue still called textValue() on such a value, it would force the lazy decode and the decode would happen anyway. So this file needs a third representation, Text8, that points at value.utf8Value() without copying it. I add it alongside Text16 instead of reusing Utf8. Utf8 is a std::string that the StoredValue owns, so reusing it would mean a copy. Utf8 also carries the "ASCII, so chars equal bytes" assumption, and that is wrong for arbitrary text. For Text8 the byte count is simply text8->size().

The character count needs a UTF-8 routine, utf8CodePoints. It counts every byte whose top two bits are not 10, that is, every byte that is not a continuation byte. This is correct only for well-formed UTF-8, which is what the server sends. Malformed input would be counted differently from what QString::fromUtf8 would produce, and that is acceptable here. The `units` fast bound uses the byte size because a Text8 string has at most as many characters as bytes. That keeps the early-out reasoning conservative, the same way the size of a UTF-16 text bounds its code points.

CHAR padding is the awkward case. A Text8 value points into the batch and must not be modified. When pad > 0, I copy the bytes into out.utf8, clear text8 and switch the kind to Utf8, then append the spaces as the existing branch does. The padded value is no longer pure ASCII, but after padding only the bytes get bound, so that is harmless. convertValue also has to reset text8 along with text16 at the start, so a reused StoredValue never carries a stale pointer. An empty UTF-8 text stays Null, the same as an empty QString does today.

The code that binds a StoredValue of kind Text8 still needs a look, probably a switch on the kind elsewhere. Tests should cover several cases. A multibyte VARCHAR2 value should pass in character semantics but fail in byte semantics at the right boundary. A CHAR column should get padding for a Text8 value, with byte counts matching the Text16 path exactly. An empty UTF-8 text should bind as NULL. Counts should be compared with codePoints on the decoded string for mixed 2-, 3- and 4-byte input, including supplementary characters.